When the configured ODBC data source does not exist or its driver cannot be loaded, the run does not stop cleanly. Today the problem is treated like an ordinary rejected statement. Every record reports it, and the run ends only after the allowed number of failures in a row. The output then reads as if the records were at fault, when in fact a person has to set up the data source or driver. The run should stop at once, with no record attempted, and with a clear message saying that the data source or ODBC driver is not set up.

Right now, a failure while connecting with an SQLSTATE outside classes 28 and 08, and outside the timeout states, ends up as DatabaseFailure::Rejected. Only LoginRefused stops the run at once. RecordLoop checks for that one kind in three places. The first is the failure switch on an executed statement, where the statement is uncounted and the record reported as not attempted. The second is the initial connect, and the third is the reconnect loop in ConnectAgain. Driver-manager errors in class IM therefore cost one failed record each, until TooManyFailures gives up. That is slow, and it blames the records.

I am adding a NotSetUp kind to both the database and the execution failure enums. It is mapped from IM states, but only while connecting. I also give StopReason a matching NotSetUp with its own German stop message. I do not want to add another explicit comparison next to each LoginRefused check. Instead I am writing one small helper, StopsTheRun. It maps a failure kind to an optional StopReason, and the three places ask that helper. Any future "a person must act" failure then needs only one entry. In the statement switch, NotSetUp falls through with LoginRefused, and the stop reason comes from the helper. The dereference is fine there because both case labels have a mapping.

The comment on the Rejected fallback in the classifier has to change, because it describes the old IM behaviour. The test should cover five records with the first execute answered NotSetUp. It should check that execute is called once and that there is no reconnect attempt. It should also check that the first record is reported as not attempted, that the stop line counts all five records as not attempted, that StatementsIssued ends at zero, and that Stop is NotSetUp.